Pull-to-refresh on the phone's Today screen works, but its logic lives inside the screen's event filter as loose state and a file-local distance constant. That makes it impossible to test without building the whole screen, and other scrolling lists cannot reuse it. I want the pull detection to be a small standalone piece that any scroll area can feed mouse events into. It should keep today's behaviour: start only when the list is at the top, and fire once per press after the same distance. It should also report when a finger that has pulled is lifted, so callers can react to that moment.

Today TodayBody::eventFilter watches the scroll viewport. On MouseButtonPress it stores the press Y in m_pullStartY if the vertical scroll bar's value is 0, and stores -1 otherwise. It also clears m_pulling. On MouseMove, if a start was recorded and no pull has fired yet, it checks whether the pointer has moved more than kPullDistance (72) below the start. If so, it sets m_pulling and calls pullRefresh(). On release it only resets m_pullStartY. Nothing reports the release, and the whole thing is tied to TodayBody's members.

I'll move this into a mobile::PullGesture object with one entry point, feed(event, scrollArea), which returns a Step: none, pulled, or pullReleased. The event filter then shrinks to calling m_pull.feed(event, m_scroll) and running pullRefresh() when it returns pulled. The kPullDistance constant leaves the anonymous namespace and goes with the gesture. TodayBody's header swaps m_pullStartY and m_pulling for one m_pull member. The gesture type has to be declared somewhere the test can include. I could have left the logic in place and tested TodayBody through synthetic events, but that needs the whole screen and its data. A separate object that takes the event and the scroll area is cheaper to test and can be reused.

The behaviour has to match the current code exactly. The threshold stays strict: a move of 73 past the start fires, and a move of 72 does not. "At top" is checked only at press time, from the scroll bar value. pulled fires once per press, and later moves report none. A release after a pull reports pullReleased. A release without a pull, including a plain tap, reports none, and either kind of release clears the start point. After that, a stray move with no press must not fire. The next press at the top arms the gesture again.

The test pins this with a real QListView on a QStringListModel of 200 rows, sized 200×300. That guarantees the scroll bar has a range, and I assert maximum() > 0 so the "scrolled down" row is meaningful. I set the value to 0 or 40 and feed hand-built QMouseEvents at viewport coordinates, with the button states a real mouse would send. Each row is a comma-separated script of steps, and the expected results are a matching string. The rows cover a pull and release, the just-short case at exactly 72, a tap, a scrolled list, and pulling again after a release.

I still need to check that feed accepts the plain QEvent the filter receives. It must ignore event types other than press, move and release, and cast to QMouseEvent only for those. That way key or paint events reaching the filter keep returning none.